When the desk's mail listener cannot actually hear the server's announcements, new mail is never flagged promptly, and the user gets no hint why. This happens behind a pooler in transaction mode, where LISTEN succeeds but nothing arrives, or when the server is out of connection slots. The desk should still pick up new mail, a little later, and the status bar should say plainly that instant notification is unavailable and how often it checks instead.

Today the host window wires the inbox watch only to the inbox refresh and to the session keeper's outage handling. The only thing that counts as "listening" is whether the notifier exists. A listener that connects but never receives anything looks healthy, so the desk waits for mail that never comes. The watch is getting a way to notice this: it announces once through the host's session and times out if that announcement doesn't come back. It also reports why it isn't hearing, through a `Problem()` value and a `ListeningChanged` signal, and falls back to a slower check on the session. On the window side, I need to react to that signal with a status-bar notice.

I create the label lazily, the first time there is a problem, and then only toggle its visibility. That mirrors the outage notice and avoids an empty permanent widget on desks that never hit the problem. The wording comes from the watch's fallback interval in seconds, so the text can't drift from the real behaviour. It is exposed statically, like `OutageText`, so tests can compare against it. The label gets an object name so tests can find it. The technical reason belongs in the trace log, not in the status bar. Tests should cover the whole path. Through a transaction-mode pooler, the notice should appear and mail should still arrive. After a server restart, the watch should end up listening with no problem again, which means waiting for it rather than asserting it immediately.